Control bytes in DICOM values, such as a NUL inside a name, a line break, a tab or DEL, can end up in the X-ray journal file and its CSV export. This breaks lines and cells. Both outputs should hold only their layout bytes, and the tests need a way to check that.

The test helpers can already split a CSV file into lines with csvLines, but nothing checks whether a written journal or CSV contains control bytes that are not part of its layout. I am adding a helper, strayControlBytes, next to csvLines. It returns every C0 byte and DEL that layout does not explain. LF is always allowed. A tab is allowed only in the tab-separated journal file. CR is allowed only in the CSV and only when the next byte is LF, and that check needs a bounds test so a trailing CR counts as stray. I return the stray bytes themselves instead of a boolean, so that a failed QCOMPARE against an empty QByteArray shows which bytes got through.

This is a check on bytes, not a parse. A UTF-8 multibyte sequence has no bytes below 0x20 and is not DEL, so names like Müller or 山田 do not set it off. The export tests call it on the whole file for both outputs, with tabCells true for the journal and false for the CSV. They cover NUL, CR LF, tab, DEL and ISO 2022 escapes, and those escapes must be decoded before the check so they do not show up as stray ESC bytes. The helper also needs a declaration in the helper header.